Some drawn "hemispheres" runs still leave a hole of three edges, and block meshing refuses it as not closed. Seeds 8000119 and 8000300 at scale 100 show it. Regions a flattened tier leaves should reach the fill with only their own triangles. Then the fill never covers triangles the tier already placed, and these runs close.

Today a region the flat pass leaves also copies, after its own triangles, the triangles around its cycle that the pass covered. When that region is lifted back into space for the fill, those context triangles probably come along with it. The fill then lies over a triangle the tier already placed, and what is left is a three-edge hole. The give-up path already drops context triangles and context-only vertices when it builds its region. I want that logic pulled out into one helper, region_without_context, and used both there and when lifting a left region, instead of a second copy of the same filter. I still need to check the lift path passes the right point_of and output_of.

The whole-run test already replays seed 8000087, a different sliver cause. I am adding 8000119 and 8000300 at scale 100, the scale that drew them, and rewording the comment to cover both causes. A separate unit test should check two cases: a lock vertex reached only through the context stays out of the region, and context lying over the region's own vertices is left out too.